The ranges editor's interface test builds its own list of method signatures by walking the dialog's meta-object by hand, and other window tests need the same introspection. Copies of that loop drift apart and make each test longer than its point. Checking the interface should read as one comparison of the dialog's own signals and slots, in order, against the expected list. The startup test should also stop asserting the editor's fixed 800×600 size in passing, so it stays about its starting state.

Right now DeclaresItsSignalsAndSlotsInOrder takes UEditRangesDialog::staticMetaObject and loops from methodOffset() to methodCount(). It converts each methodSignature() to a QString and compares the result with a QStringList. That loop is generic: any window test that wants to pin a class's own signals and slots would repeat it, and that is the only reason this file includes QMetaMethod. I want a shared helper, ownMethodSignatures, in a common test header, which I'll call windowchecks.h. It takes a QMetaObject and returns the signatures as QList<QByteArray>. Keeping them as byte arrays avoids the Latin-1 conversion, and the expected list becomes QList<QByteArray> built from the same string literals. The order and contents of the 27 entries stay exactly as they are, from sendData(QVector<QStringList>) through tips(QString). The test still passes only on an exact, ordered match of methods the class declares itself, with inherited ones excluded by starting at the offset.

StartsWithTenRangesUpToTheUpSlider also asserts that the editor's minimum and maximum size are both 800×600. That is a window-geometry property, not part of the editor's starting state, so I'm taking it out of this test. Before I drop it I need to confirm the fixed size is still pinned somewhere, probably next to the other window-level checks. Otherwise the change just loses coverage. The rest of that test stays as it is: the time field's state, the read-only text view, the hidden toolButton_L3, the ranges folder, and the QStringLists metatype registration.

Whoever else uses the new header should get the same ordered, own-methods-only semantics from the helper.